The child-process header carries per-OS member layouts behind #ifdef _WIN32, and it also declares helpers that have nothing to do with a child process: the kill-on-close job, the program's own path and its process id. The shared subprocess code reaches into the frame protocol just to size its output buffer. The subprocess code should have one portable layout, unrelated helpers should live elsewhere, and the output limit should be stated where child_process is defined.

Today subprocess.h gives child_process three Windows void* members (process_, job_, input_) and a POSIX int input_. pipe_reader has the same split between a handle and an fd. So each platform file reads a differently named field, and every shared reader of these structs has to mirror the #ifdef. I want one file type for both. Windows casts it to HANDLE at each ReadFile, WriteFile and CloseHandle, and POSIX casts it to int at each read, write, close and poll. I'll take native_file and noFile from process/files.h. process_ and job_ only mean something on Windows. I keep them unconditionally and mark them [[maybe_unused]], because that is simpler than keeping the conditional layout. The POSIX wake pipe and the drained counter stay in pipe_reader too, with a comment that they are POSIX-only. In close_reader, resetting to noFile has to replace the old -1 and nullptr resets.

kill_on_close_job, own_program and own_process_id go to their own homes. The Windows file then includes process/job_object.h, and the POSIX file no longer needs <filesystem>. Their callers probably need new includes, which I still have to check. The shared file currently includes protocol/frames.h only to compute outputHoldBytes from maxFrameBytes. I'd rather the process layer not depend on the protocol. So I'll give child_process a public outputHeldBytes, set to 64 MiB plus 64 KiB, and have frames.cpp static_assert that a frame fits under it. A test should check that assertion and that a maximum-size frame still arrives whole.